A stop request (for example SIGTERM) can arrive while a package is being digested for its signature. The run must then fail the delivery. Nothing should be put in place. An existing output keeps its old bytes, and the work file does not linger beside it. No success line is printed for a package that was never signed. This holds whether the output is a separate file or the work file itself. Nothing pins this down today, so a regression could silently ship an unsigned or half-signed package as if it were complete. A test must cover it reliably.

WritePackageOutput takes the intermediate work file, the output path, the options and an optional CRsaKeyFile. When a key is given, it digests the package with SHA-1 for the signature before delivering it. The digest probably checks the stop flag once per piece of data. A package longer than one piece therefore gives it a chance to see a stop raised partway through. What I want to pin down is the outcome when that check fires: WritePackageOutput returns false, stdout stays empty, and an existing output still reads "old package".

The hard part is timing. Sending a real signal from another thread, or setting the flag before the call, would either race the digest or stop the run before signing starts. In that case the test would not exercise the signing path at all. I want the flag raised exactly while the digest runs. OpenSSL 3 lets me register a built-in provider with OSSL_PROVIDER_add_builtin. Its SHA-1 forwards every step to the default provider's SHA-1, fetched with "provider=default", but calls platform::SetStopSignal(SIGTERM) in its update function. I make it preferred with EVP_set_default_properties "?provider=stop-in-digest". Then whatever SHA-1 fetch the signing code does lands on it without the production code knowing. The test relies on that fetch going through the default library context and default properties, which still needs a look. The EXPECT_TRUE on platform::StopRequested() after the call guards against the digest never being reached, which would otherwise let the test pass vacuously.

The provider needs enough of the digest dispatch table for EVP to accept it: newctx, freectx, dupctx, init, update, final, get_params and gettable_params reporting size and block size. I wrap all of this in a scoped object, StopInTheDigest. Its destructor restores empty default properties, unloads both providers, frees the fetched real SHA-1 and clears the stop signal with SetStopSignal(0). That way the preference does not leak into later tests. Loading "default" explicitly keeps it available once a provider has been loaded by hand.

For the data, MakePackage builds a package of (5u << 20) / kSector sectors, about 5 MiB, long enough to span more than one digest piece. The key is a 1024-bit RSA key written as a traditional PEM through the RsaTestKeys support header. LoadSigningKey runs before the stopper exists, under captured stdout, so loading is unaffected and its output does not mix with what I check.

Two cases matter. In the first, the output is a separate existing file. It must keep "old package", and the intermediate must no longer exist, since a failed delivery should not leave the work file lying around. In the second, the output is the work file itself (empty output in the case table, so output equals m_Intermediate). Here I only assert the false return and the empty stdout, because the file is both source and destination. The intermediate is rewritten fresh for each case, and SCOPED_TRACE names the case.

The file also needs includes for csignal, the OpenSSL core_dispatch, core_names, params and provider headers, common/platform/Stop.h and the RSA test-key support header. If the delivery code does not already treat a stop during signing as a failure, it will need to change so that it returns false, puts nothing in place and prints nothing. This test is what holds that behaviour.